Downloading only a part of a video (`--from`/`--to`) with `--embed-subs` should give subtitle streams that fit the part. Each embedded stream should end with the picture, and a cue that crosses a cut edge should be clipped to it. This must hold for mp4, mkv and webm. Today the embedded subtitles probably do not follow the cut.

Separately, when some of the asked-for languages (`--subs fr,de,ja`) do not exist on the site, the download quietly goes ahead without them. The download should still succeed, but it should name the missing languages, and the library should keep that notice so the window can show it on the row.

Today, embedded subtitles go through yt-dlp's own `--embed-subs`. After that, an ffmpeg step keeps every stream with `-map 0:v? -map 0:a? -map 0:s?` and converts the subtitle codec, to `mov_text` for mp4. The subtitles are probably put into the file before we cut it. That would mean a part taken from 1 s to 4 s carries subtitle streams whose cues still use the whole clip's times, and which run on past the picture. The cut never adjusts them. Nothing in the flow compares the languages that were asked for with the languages yt-dlp actually wrote.

I want embedding to move into our final step. yt-dlp should write the embedded languages as SubRip files, exactly as it does for subtitles kept beside the media. The final step, which already knows the part's start and end, then cuts those files and embeds them with the container's codec: `mov_text` for mp4, `subrip` for mkv and `webvtt` for webm.

Trying to repair yt-dlp's embedded streams after the fact looks worse to me. It would mean re-timing streams inside a file we did not build, and doing it differently for each container. Owning the SubRip files lets one path handle every container.

The argument-building tests change with this. The ffmpeg column becomes a flag that says whether embedding happens, and the yt-dlp arguments for embedding lose `--embed-subs`. The comment that points at the tag test needs its new name.

For the test of the cut, I download 1–4 s of the 6 s clip with English and German embedded. The file must stand alone in its folder, with no SubRip files left beside it. Its subtitle streams must be exactly the two languages in the container's codec, and its length must be within 0.3 s of 3 s. Inside the English stream, the cue over each edge must be clipped and shifted. The cue at 0.5–2 s becomes 0–1 s, and the cue at 3.5–5 s becomes 2.5–3 s, each within 0.05 s. Exactly two cues may remain, and both texts must still be present.

For missing languages, after the SubRip files are written I compare the requested list with what came down and name what is absent. The download still exits 0. Stderr carries a line in the run's ": download " form with "Subtitles not offered by the site:" and the missing codes in the order they were asked, comma-separated. I store that same text in the record's error field so the window's row can show it.

There are three edge cases to cover. When none of the languages exist, nothing sits beside the file and the notice names "fr". When some exist and are embedded, as with `fr,de,ja` in mkv, the notice names "fr, ja" and there is still no side file. When every language is offered, the `.de.srt` lands beside the file, stderr says nothing about "not offered", and the error field stays empty.

Because a notice now lives in the same error field that earlier failures use, the row has to tell the two apart. It must show a notice on a finished row without the failure line or the failure buttons. An old "ERROR: ..." left over from an earlier try must not be shown as a notice. That parsing belongs in a shared notice model that both the download side and the list view use.